The test fixture that starts the PED simulator on a loopback address fails outright when that address is already held by another process, for example a test run from another source tree on the same machine. Setup should pass over a busy address and use the next free one, so that parallel runs do not break each other.

Right now SetUp takes the next host number from s_nextHost (asserting it is below 255), builds the address "127.0.0.N" from it, and asserts that ped.Start succeeds on that address. When another process already holds that address, Start returns false and the whole test fails, even though other loopback addresses are free. The only thing wrong here is that the fixture insists on its first pick.

I will loop instead. Each pass takes the next host, builds a fresh PedSimulatorConfig for it and calls Start, and the loop stops on success or once s_nextHost reaches 255. After that I assert that the simulator is serving and report the last error. Because s_nextHost is static, an address that was skipped stays skipped for later tests, so they do not run into it again. The sscanf parse and the terminal config that follow keep using whichever address won, so they stay correct. A test could hold one address from outside and check that the fixture moves on to the next one.